When the options file holds only unreadable junk, the game silently falls back to defaults without saying so. It should log that the file holds no option the game can read and that defaults are used. Absent options should not be reported as unreadable, and an empty file should produce no message.

Today ReadOptions walks every list line and every OptionTable row, stores the value with its if-missing fallback, and adds the key to the unread list whenever Readable fails. It makes no distinction between an option that is absent and one that is present but malformed. An empty raw value is probably counted the same way, so a missing option can get named as unreadable. A file of pure garbage matches no key at all, and nothing tells the user that the whole file was ignored.

I'll name a key only when its trimmed text is non-empty and still not Readable. I'll also track whether any option had text. If none did and the first line is non-empty after trimming, I'll log a single "holds no option the game can read" message. An empty file already becomes one empty list line, so it stays quiet. The test needs garbage that includes a NUL byte, built with an explicit length so the byte is kept. It should assert the new message for that file and an empty message log for an empty file.